The updater tests have no way to run the updater against a file system that is nearly full. That makes it impossible to check how a pass behaves when a download or an install runs out of space. The tests should get a small, size-limited file system of their own, invisible to the rest of the machine and gone when the test ends. When it cannot be had, for example because the test is not running as root, each affected test should skip and state the reason rather than fail. Test programs that already set up their private network should get this without further work.

Today the support header sets up only a private network namespace. The `UPDATE_TEST_MAIN_IN_PRIVATE_NETWORK` main enters it before gtest starts, and the outcome is kept so that tests can skip with the reason. Nothing lets a test limit the disk space the updater sees. Filling the real disk is not an option, and a loop device or image file would need more tooling. A tmpfs mounted with `size=` gives the exact limit cheaply. Mounting it on the host would leave mounts behind if a test crashed, and other processes would see them, so I want a private mount namespace.

I'll copy the pattern the network setup already uses. `enter_private_mounts` checks `geteuid()`, calls `unshare(CLONE_NEWNS)`, then remounts "/" with `MS_REC | MS_PRIVATE`. Without that last step, mounts could still propagate back to the host, because many systems make "/" shared. Like the network namespace, this has to happen before any thread starts: a process whose threads share its file system state cannot unshare on its own. That is why it belongs in the main macro, right after `enter_private_network`. The reason lives in a function-local static string. It starts out saying the namespace was never entered, so a test program that doesn't use the macro also gets a clear reason. Each failure step overwrites the string with its own message, adding strerror after a failed call, and success clears it.

The mount itself is a small RAII class, `small_file_system`. It owns a `temp_dir`, copies the namespace problem if there is one, and otherwise mounts a tmpfs with `size=<given>,mode=0700` on that folder. The destructor detaches with `umount2(..., MNT_DETACH)`, so an open file left over from a test doesn't block the cleanup. It unmounts only if the mount succeeded. The member order matters here. `dir_` is declared first, so it is built before the constructor body mounts on it. Members are destroyed after the destructor body, so the unmount runs before `temp_dir` removes the folder. Copying is deleted, because two owners would unmount twice. `ok()`, `problem()` and `file()` are enough for a test to skip with the reason or to place files inside the mount.

I need `<sys/mount.h>`. Callers should check `ok()` and skip with `problem()`. A test should pin down that a write beyond the given size fails inside the mount and that the updater reports this cleanly. The reworked `make_version`, whose sizes no longer have to follow the byte seed, and the new kill moment in the crash tests probably serve such cases, but they still need a look.